The firmware package loader has several gaps. Given a path that is a named pipe, it blocks until some writer appears. A package built from many tiny images that all point at one shared section header table makes the build re-read that table again and again, so its work is not bounded by the package's size. Section header entries of 24 bytes are refused even though they hold every field the loader reads. When several sections reach into the interrupt-vector window, only the first chunk is staged and the other bytes are silently dropped. Each of these should be handled properly.

Right now the constructor opens the package path with a plain ifstream, whatever the path is. For a FIFO that open blocks until a writer shows up, and a folder or device is no better. I only want to open the path when it is a regular file. The project already has a platform layer, and I'll use its `platform::IsRegularFile` check there instead of adding a stat call to this file. If the check fails, the stream stays closed and size stays -1. So anything that is not a regular file should fall into the same handling as a file that will not open. I still need to confirm that the error message on that path reads sensibly for a folder.

ReadSectionHeader now rejects any entry whose size is below `kSectionHeaderKept`, which is 40. The fields it actually uses (type, address, offset and size) end at byte 24, so a 24-byte entry is perfectly readable and refusing it is just strict. I'll rename the constant to `kMinSectionHeader` with the value 24, and fix the comment so it names the fields and where they end.

The cost issue is structural. Each image's header table normally lies inside the package, so an honest package holds at most one header per `kMinSectionHeader` bytes. A crafted package can instead contain many small images whose header offsets all land on the same table, and then it is re-read once per image. A budget on headers read, computed after the package is loaded, caps this at `kHeaderBudgetBase` plus `package_.size() / kMinSectionHeader`. Every call counts, including ones that fail later, so the bound is on attempts. I'd rather refuse such a package with a clear error than try to detect shared tables, which would mean tracking offsets across images for little gain. Tests should be able to read the count, so I'll expose `SectionHeadersRead()`.

In CutSection the base address is adapted once, before the chunk loop. I'm moving the `AdaptPhysicalAddress` call inside the loop so it runs for every chunk, still on the section's start address. The comment states the intent: the address is adapted and checked against its memory per chunk. My guess is that any per-call checking or messaging in AdaptPhysicalAddress then matches what happens per chunk, but I should recheck what that function does so the test for a MAC section outside MAC memory still expects the right number of messages. A zero-size section still returns early.

LoadInterruptVectorData takes the first chunk flagged `isInterruptVector` and stages only that. Several sections can land in the window, and then the boot ROM would copy an incomplete image. I'll build the staged bytes from every flagged chunk. I stable-sort the chunks by address, count offsets from the lowest one, and fill gaps with zeros. Wherever ranges overlap, the chunk copied later overwrites the earlier one. The buffer size is clamped to `kUnusedMacCapacity + 1`, so a far-away piece still trips the existing "bigger then section size" refusal and never causes a large allocation. The write of the size word and the buffer then use the merged vector. Exposing this as a const function lets tests compare the exact bytes.

For the ASIP slot check I only need to improve the comment, with a concrete example of why the length alone falls short. Tests should cover: 24-byte header entries accepted; ASIP slots ending exactly at the window's end and one byte past it; data that ends at the package's end versus one byte beyond; a many-images package refused once the header budget runs out; a FIFO path that returns at once; and two vector sections merged with a zero gap.